The art tool's contact sheet lays out every frame of every animation row. That is good for checking motion and poor for the question art review keeps asking: do the creature kinds look different from one another at the size players actually see them? I want a contact-sheet mode that shows each kind once, side by side, with short labels. A looping animation should show its first frame and a one-shot like a sprout its last. I also want an option to render that sheet in grey levels, so we can check that kinds differ by shape and shade and not only by hue.

Today `makeContactSheet` takes a list of `ContactRow` (label, frames, mapName) and lays out each row's whole strip. Silhouettes cannot be compared across kinds that way, because the eye has to pick one frame from each of many long rows. The row also does not record whether its animation loops. The label carries that only as the text "loop"/"once", so a new layout would have had to parse it back out. I will add a `loop` flag to `ContactRow`, defaulting to true, and have the caller fill it from the spec.

The new sheet function picks one frame per row: `frames.front()` for a loop, `frames.back()` for a one-shot. It skips rows with no frames. It renders that frame through `renderSheet` with the row's map name, so moon copies stay correct. It then enlarges the frame by `scaleFor` with nearest-neighbour copying over SKY, so it appears at the size players see. I could reuse `makeContactSheet` with one-frame rows, but that keeps its row-per-animation layout and long labels. I want a flowing grid instead: cells go left to right, wrap at a 1200-pixel width, and each line is as tall as its tallest cell. A cell's width is the larger of its picture and its label, and the label is the spec name up to the first space and after the last slash. The layout has to handle a cell wider than the limit, which is why the wrap only happens when x is past the first GAP. With no cells at all, the starting width of 1 keeps the image creatable.

The grey conversion uses the usual perceived-brightness weights, (299r+587g+114b)/1000, and keeps alpha. It is a separate pass, so it works on either sheet.

The command line needs `--kinds` and `--gray`. In kinds mode, moon-root specs should be dropped unless `--moon` is given, so that only one set is shown at a time. `--only` is more useful here if it takes a comma-separated list. Tests should check three things: a loop row contributes its first frame and a one-shot its last, a row with no frames is skipped, and the grey output has r == g == b with alpha unchanged.